The code that keeps files on disk says the same things several times, in different ways. The "write it all, flush, sync to disk" step is written once over a Qt file and again as a raw write loop with its own errno bookkeeping. The rule for whether a numbered copy's name is free, already holds these bytes, or is taken lives both in keepCopy and in copyPath. Those two must always agree, because the name promised to the user must be the name the copy gets. I want one rule for each, with no change in behaviour.

Today placeUnderFreeName makes its temporary file through a QTemporaryFile with auto-removal turned off. It copies the file name into a string, lets the object close at the end of its block, and relies on a scope guard to remove the file by name unless the name was cleared after a successful placement. The write, flush and fsync are inlined there, with the errno comment about sync failures. writePrivatelyAt does the same job on a raw descriptor: a ::write loop that treats a zero-length write as ENOSPC, retries on EINTR, then fsync, close, renameat. Each step carries an int errno until the end.

I plan one helper that takes any QFileDevice and returns an empty string on success or the reason on failure. It builds on the existing writeWhole, then flush, then fsync on the handle, and keeps the point that a failed sync reports through errno, not through the file's error. In writePrivatelyAt I wrap the existing fd in a QFile opened Unbuffered with DontCloseHandle, inside its own block. That way the QFile is gone before ::close(fd), and the close error is still read from errno. The close, renameat and unlinkat handling stays, but it now carries a reason string instead of an errno, so cannotWrite gets the string directly. One thing needs a look: how writeWhole treats a write that returns zero. The old loop mapped that to ENOSPC, and I must not turn it into an endless loop or a silent success.

In placeUnderFreeName I can drop the scope guard and let the QTemporaryFile own cleanup. I construct it up front with the same template, which creates nothing until open(), and open it lazily on the first free name, checked with isOpen(). Auto-removal stays on by default. On Placed I turn it off, because the file has become the new name. Every exit through cannotWrite, or through running out of names, lets the destructor remove it, and that is what the guard did. The difference is that the temporary now stays open while placeWithoutReplacing runs, and its name comes from temporary.fileName(). I believe placing by name does not care about an open handle on this system, but I should check placeWithoutReplacing to be sure. A NameTaken retry reuses the same open file, as before.

For names of copies, I lift the lambda body of keepCopy into a free function in the anonymous namespace. It returns Free when nothing is on disk, HoldsNew when a regular file already holds the bytes, and Taken otherwise. copyPath then takes the first name that is not Taken, which is exactly its old condition. The fallback to the first name when all are taken stays.

Nearby, the settings store is merging its separate copy-path query into unreadLines, so the copy name is computed in the same refresh as the lines. That reasoning depends on copyPath and keepCopy agreeing, which is another reason to give them one rule. The QScopeGuard include goes once the guard does.

Tests should pin down several things. keepCopy and copyPath choose the same name when no copy exists, when a copy with identical bytes exists (it is reused), and when one with other bytes exists (the next number). A failure while writing or placing leaves no temporary file beside the target. writePrivatelyAt still unlinks its temporary and reports a readable reason when the write, the close or the rename fails. Failure messages will now sometimes carry the QFile's error text rather than a bare errno string, so any test that compares exact text needs a look.